Stopping an LTC input while JACK is running can crash or misbehave. The destructor resets the JACK client wrapper, and the close waits for the process thread to finish. During that wait the thread may run one last cycle, which reads the client through the now-null unique_ptr. Stopping must be clean even when a cycle is still running.

Today `LTCInput::Run::onProcess` calls `jack_get_cycle_times(client->get(), ...)`. The destructor does `client.reset()`. A unique_ptr reset nulls its stored pointer before it runs the deleter. Closing the JACK client waits for the process thread, so that thread can still be inside a cycle while `client` already reads as null, and `client->get()` then goes through a null pointer. I could reorder the teardown, for example by deactivating first or by guarding with a flag. The simplest fix is to never touch the unique_ptr from the realtime thread. I capture the raw `jack_client_t*` once in the constructor as a const member `jack`, initialised from `this->client->get()` right after `client` is moved in. Member order matters here: `jack` is declared after `client`, so the initialisation is valid. The raw handle stays valid until the close returns, which covers the last cycle. A comment on the destructor will explain why.

`LTCOutput::Run` has the same pattern, so it gets the same member and the same comment. A test should start and stop input and output repeatedly while audio is flowing, and check that nothing crashes. The loopback run probably exercises this teardown already.